When a helper command applies the fog or depth effect and links every qualifying layer, the test host stops once the command returns. After Effects goes further: it then builds the controls of each effect it applied. That step changes what the master and the copies end up with, namely expressions, hidden controls and undo groups. Today the host skips it, so the test checks a state no user ever sees. The host should build those controls after the command, and the "apply" test should describe the resulting master and copies.

Right now ApplyMakesAMasterAndLinksEveryQualifyingLayer checks the master straight after the command. It expects no expression enabled on any parameter. It expects stream 7, "Input Gamma", to be hidden exactly when the kind is fog. It expects exactly one AEGP_StartUndoGroup, named with kind().applyText. Those checks only hold because the host never builds the applied effects' controls once the command has finished. In After Effects it does, and the effect's own rules then run.

Once the host builds the controls, several things change in the checked state. The master, with "Mode" still "Regular", ties its position parameters 9 to 11 to its layer. I expect those three streams to have expressions enabled and to equal table()[p]. Every other parameter should have none, because the command itself still writes no expression on the master. The effect also sets visibility the way it always does for Regular. Parameters 2 to 7 are shown and 1, 8, 9, 10 and 11 are hidden. On the copy, whose mode is "Hidden", all of 1 to 11 end up hidden. I'll assert that after expectLinkedCopy.

That creates a problem for the Input Gamma check. The fog helper's hide of stream 7 is still real, but the effect shows the stream again afterwards, so the final hidden flag can no longer tell fog from depth. I could drop the check, but then I lose the point that only the fog helper hides Input Gamma. Instead I'll read the trace of AEGP_SetDynamicStreamFlag calls. The helper uses version 1 of the dynamic stream suite and the effects use version 2, so the version 1 calls are the helper's own. There should be one for fog and none for depth. I'm relying on the trace entries recording the suite version, which probably needs a look where TraceEntry is filled.

Undo groups change for the same reason. Building the controls opens undo groups without a name, nested inside the command's group. So counting every StartUndoGroup call would now fail. I'll keep only the calls whose argument is not the empty quoted name, and require that list to equal the single applyText group. The undo history should still hold exactly one step, which checks that the nested groups fold into the command's step.

The host needs to run the control-building pass for effects a command applied, after the command and inside its undo group. I also need to make sure it reaches the copies as well as the master. The fog-only check of the copy's Start Vedev expression, the layer quality, the selection and the REVEAL_IN_TIMELINE host command should all stay as they are. Both kinds go through the parameterised test, so the depth case covers the zero count of version 1 hides.